The symbology renderers for PostNet, RM4SCC and FIM, like the other linear renderers, draw straight onto a pointer to a rendering-layer drawing target. Each one must also remember to close its frame at the end. This ties the barcode core to the render backend: the core headers pull in a render header, and a renderer can't be exercised without a live target. The renderers should instead describe their output as plain recorded drawing data owned by the core. Backends can then consume that data, and tests can inspect it directly. The geometry and text of each symbol must stay as they are today.

Today RenderPostNet, RenderRm4scc and RenderFim each take a DrawingTarget pointer. They open a LinearFrame with BeginLinearFrame, fill bars through FillSpacedBars or FillBar, draw postal text where it applies, and finish with EndLinearFrame. The header that declares them includes "render/drawing_target.h", so the core depends on the render layer. Because every renderer has to close its frame by hand, there is a whole class of bugs, such as a forgotten End or an early return. It also means a renderer only produces something observable when a real target exists.

I'll change the three signatures to take a DrawList by reference and swap the header include to "core/draw_list.h". The frame is then opened over the list instead of the target. Since the list only records operations, there is nothing left to flush, and the trailing EndLinearFrame calls go away. I'd rather not keep the pointer and wrap a list behind a target, because that leaves the render dependency in place. Everything else in these functions stays untouched: the kPostNetWithText/kPostNetPlain choice, the RM4SCC height choice, the pitches, the DrawPostalText arguments, and FIM's never-any-text rule.

The same move is needed in the USPS 4CB, MSI, Identcode, Codabar, Telepen, Pharmacode and nine-element renderers so that they all share one calling convention. I still need to check that BeginLinearFrame and its helpers accept the list, and that every dispatcher and backend that calls these renderers hands over a list and replays it afterwards. Tests should render each symbology into a list and pin down the recorded rectangles and text items. Those should cover PostNet with and without text, RM4SCC heights, and FIM drawing bars only at '1' elements and never any text.